When a client stops reading a streamed query answer partway through, the answer is cut off mid-body and the JSON stays unfinished. The access log also still records the 200 that went out. Readers should get a proper closing error in the body, and the log should show how the answer actually ended.

Today a streamed answer carries only `stream`, a callback that fills the next piece and says when the last one is written. Once the 200 head has gone out, the transport has no way to end the body cleanly if it abandons the client. Whatever partial JSON was sent just stops. `logLine` prints `ex.res.status`, which is still 200, so an abandoned stream looks like a success. I'm adding a second callback to `HttpResponse`, `streamAbort`, which takes the message and returns the final piece: the error member encoded the same way as the earlier pieces. It returns empty when the last piece has already been made. The query route wires it to its stream's abort.

I'm also adding `logStatus` to `HttpExchange`. Zero means "use the answer's own status", so ordinary requests log as before. The transport will probably set it to 408, 499 or 500 depending on why the stream stopped. I keep this separate from `res.status` because the head has already gone out. Tests should check three things: abort after the end returns empty, abort mid-stream returns a closing error piece, and the log line shows the override.